The inverse cache can keep serving inverses built by one downdate on top of another, with no end to the chain. Each step adds its own rounding error, so a long run of monitor or corrector removals slowly drifts from the exact inverse. After a bounded number of downdates, the cache should fall back to a full decomposition.

Today downdate_inverse only refuses to downdate when from.s_ratio is not positive, or when the cut or shape makes it unusable. An entry that was itself made by a downdate is just as good a source as a decomposed one, so removing monitors one at a time chains downdates without limit. I'll give PlaneInverse a counter of downdates since the last decomposition and a fixed cap, kMaxDowndates (16). downdate_inverse will set out->downdates = from.downdates + 1 and will return false once from.downdates has reached the cap, so the caller decomposes instead. A decomposed entry probably starts at the default 0, which still needs a check in the decomposition path. I prefer a count to tracking an error estimate because it is simple and deterministic.

The test decomposes once and then removes one monitor per step for kMaxDowndates + 1 steps. After each step the inverse must equal an exact decomposition, and the counter must read k+1 until the cap, then 0 on the final step.